Listing a bucket folder writes each object straight into the catalogue table the window shows, page after page. The listing therefore has to run against the live table, and any failure partway through (a refused page, a page that is too large, a service that does not move on) wipes the catalogue, so the rows the user had are lost. The listing should build the complete set of records by itself and hand them over only when it succeeds. A failed listing should leave the catalogue exactly as it was, with only the error reported.

At present `FillCatalogue` takes the `TCatalogueTable` itself. It holds a `TViewSuspension` on it, empties it straight after creating the storage service, and appends each listed object with `AppendNarrow`. When it finishes it calls `MoveToFirst`. Every failure path has to clean up after itself. `ListPage` catches `TS3ListingTooLarge` and empties the table before rethrowing it as a `CannotList` error, and it also has a catch-all that empties and rethrows. `NextMarker` empties the table before each of its two "does not move on" / "led back" errors. So a failure on any page turns the catalogue into an empty one, and that outcome is designed in. The function is also bound to the model, so it can only run where the model may be touched.

I want the listing to be a plain computation that returns a `TCatalogueRecords`. I'll rename it `ListCatalogue`. It builds a local `TCatalogueRecords` with `TCatalogueTable::TextFieldWidth` and `PathFieldWidth`, so whatever narrowing `AppendNarrow` did presumably now happens inside the records' own `Append`; I should check that. The caller then calls `table.TakeRecords(...)`. That reshapes `TakeRecords`, which today takes another table and resets its fields. It can take the records by value, move them in, and call `ShowFiltered`.

I also considered keeping the table parameter and filling a scratch table before swapping it in. That is roughly what the old `TakeRecords(TCatalogueTable&)` allowed. It would still tie the listing to a Qt model, which the editor form's move toward operations that return their results (as `StartOperation<SignInResult>` now does) probably does not want. Returning a value is simpler: if anything throws, the local records simply go away.

That simplification runs through the helpers. `ListPage` and `NextMarker` lose their table argument. `ListPage` loses the catch-all and the `Empty` calls and keeps only the translation of `TS3ListingTooLarge`. `AddObject` appends to the records. The view suspension and `MoveToFirst` go too. I expect `ShowFiltered` to settle the current row, since the test that keeps the search through a connect expects row 0, but I'll verify that.

The edge cases change meaning. A refused listing used to leave zero rows. Now the table keeps its old rows, so `namesTheCauseOfARefusedListing` should expect its one old row to survive. The hostile-listings test no longer needs to seed an old row just to watch it vanish. The unreadable-time case also changes. The old comment claimed that reading the time before adding the record left no half-made record, and the test was named for dropping that record. Now any throw from `ReadIsoTimestampMsecs` discards the whole listing, so the comment goes and the test becomes `endsAtAnUnreadableTime`. The length check against `PathFieldWidth` and the skipped-keys log message stay as they are. An empty folder still hands over empty records, which clears the table.

Every caller has to switch to `table.TakeRecords(ListCatalogue(...))`. That covers the catalogue-fill tests, the hostile-listings tests, and presumably the editor form's connect path, which still needs a look at where it performs the handover. The tests should pin down four things. A successful multi-page listing shows every name in order. A failure on the first or a later page, or a marker that stalls or loops, throws the named error and leaves the previous rows and current row untouched. The search filter survives a fresh handover. An unreadable time ends the listing with nothing handed over.